The struct describing each of the fifteen pad override values is called PadOverrideValueSpec. That name says little about what it holds: a JSON key, inclusive min and max bounds, and a value rule. Rename it so the name reflects its role as the limits a value is checked against. Behaviour must not change.

The struct pairs each override's JSON key with an inclusive min and max, a PadValueRule, and a member pointer into SamplerPadOverride. padOverrideValueAccepted uses it to reject an index outside the table, a non-finite value, and a value below min or above max. It then applies the rule: Whole requires the value to equal its floor, ZeroOrOne requires exactly 0 or 1, and Any accepts the value. "Spec" is vague for this. I am renaming the type to PadOverrideValueLimits and the local in padOverrideValueAccepted from spec to limits. The table entries and the checks stay exactly as they are.

The header declaration and the extern for kPadOverrideValues change with it. The table's own name stays, so callers that only index it need nothing. Any other code that names the old type, such as serialization or UI code, still needs a look, probably with a project-wide search. Existing tests of accepted and rejected values should pass unchanged. A useful test is a boundary check: gain at 0 and 4 is accepted, values just outside are rejected, and a non-integer transpose is rejected.